On high-density screens, where the device pixel ratio is above 1, the program's pictures look blurry. The tray icon, toolbar and menu images, and the state marks drawn over reminder pictures all come from pictures drawn at one size, and the system enlarges them. The picture library now has variants drawn at twice the size. The program should show those variants on dense screens, and the plain pictures everywhere else. This keeps icons, shaped windows and image lists as sharp as the surrounding text. Screens at ratio 1 should look exactly as they do today.

At present the resource library's Picture(name) loads only the single image at ResourcePath(name). TImageList keeps one pixmap per index: Replace makes the lime background transparent, and Pixmap(index) returns that pixmap. Callers such as the tray build their icon as a QIcon from that one pixmap, so Qt can only enlarge it on a dense screen. The library now ships a "name@2x" image beside each plain picture, and nothing reads it.

I want a single place that forms the "@2x" name, so that tests and callers cannot disagree on the suffix. Picture gets an overload that takes a device pixel ratio. When the ratio is above 1.0 it tries the doubled name, tags the result with a device pixel ratio of 2.0, and falls back to the plain picture if that file is missing. An Icon(name) method puts both sizes into one QIcon, and Qt picks between them per screen. This is better than scaling at the call site, because a QIcon holding both pixmaps also follows a window that moves between screens. I only add the doubled pixmap when it really carries a ratio above 1. Otherwise the fallback would add the plain image twice.

TImageList gets a parallel FHiDpi vector, filled by ReplaceHiDpi. That method ignores a negative index or a null image, grows the vector as needed, and keys out the lime with the same helper Replace uses. It then smoothly scales the image to exactly twice FWidth by FHeight when it is not already that size, and tags it as ratio 2. The ratio-aware Pixmap(index, ratio) falls back to the plain pixmap if no doubled one is stored, and Icon(index) returns an empty icon when the plain entry is missing.

Some callers still need updating: the tray icon, the tray popup's preferences entry, and the StatePicture marks in the task list delegate, which should be drawn at the painter's ratio. Tests should check that every plain picture has an @2x partner of exactly double size with the same key colour. They should also check that the partner is drawn at that size rather than pixel-doubled, and that Picture and Icon respond to a ratio of 2.0.